Several tools each carry their own hand-written copy of the same command-line loop for the shared options --quick, --rounds and --json, differing only in a few tool-specific flags. That makes the tools easy to drift apart. Every tool should accept and reject these shared options in exactly the same way, while still supporting its own extra flags.

Right now parse_options here walks argv itself. It sets quick for --quick, reads --rounds with std::atoi and rejects values below 1, and takes --json and --tool only when a following argument exists. Anything else returns std::nullopt. The other tools repeat this loop for --quick, --rounds and --json, with extras such as --seconds and --software. I want one shared routine, parse_common_options, that owns the common flags and the loop. Each tool hands it a callback for its own flags. The callback gets the current arg and the next argv entry, or nullptr if there is none. It returns how many entries it consumed, 0 for unrecognised, or -1 for an invalid value. That contract covers all three tools I know of, including one with no extras at all. It is simpler than letting each tool extend an option table.

Here the callback only needs --tool. It returns 2 when next is non-null, so a trailing --tool with no value still falls through as unrecognised and should fail, as it does today. The shared routine has to preserve the existing rules: --rounds below 1 fails, the --rounds and --json value checks stay, and unknown arguments are rejected. Tests should pin down these rules in each tool: valid --tool parsing, a missing --tool value, --rounds 0, and an unknown flag.